The scene export code offers two parallel ways to produce the same output: a list of lines, and one joined text built by a separate append routine. Each repeats the rule for which objects are exported, so the two can drift apart. I want one way of producing a scene object's line and the list of lines. The "export to game file" window must still show the same text, with every line ending in a line break, the last one too.

Right now `SceneObjectLine` only wraps `AppendSceneObjectLine`, which writes into a caller's buffer. `ExportSceneText` repeats the loop from `ExportSceneLines`, including the skip of null objects and objects without a `Cat`, and adds a '\n' after each line. That gives two exported entry points plus a helper that exists only to serve them. The skip rule now lives in two places, and a change to one could quietly make the copy window and the line list disagree. I'm keeping the line-based API, since it is probably what other callers use, and dropping the append variant and the joined-text variant from both the header and the source. `SceneObjectLine` builds its own string again. The early exit for an object without `Props` has to return the line built so far, which ends with the space after the category name, and the end of the function needs an explicit return.

The menu handler `Eksportujdoplikugry1Click` then calls `ExportSceneLines` and joins the lines itself. It first adds up each line's size plus one and reserves that much, so the text is still built in a single buffer and passed to `setPlainText` once. An empty or missing object list still gives empty text. Any other callers of the removed functions still need a look. Tests should check that `SceneObjectLine` output is unchanged, including for objects without props. They should also check that `ExportSceneLines` keeps the same skip rules and order, and that the joined text puts a line break after every line, the final one included.